Issue records now note which encoder wrote each card, but the CSV export of T_IssueCardRecord does not yet include that. Two Client.db layouts are in use. Older files have no Encoder column, and a query that names it directly fails on them. The export should show the encoder when the column is present. On an older file it should still succeed and leave that field empty.

ExportIssueRecords builds its select list by joining IssueRecordColumns with commas. It then adds the optional From/To filters on the first ten characters of OpratingTime and orders the result by OpratingTime and rowid. IssueRecordColumns now ends with Encoder. On a Client.db made before the encoder existed, "select ... Encoder from T_IssueCardRecord" fails because the column does not exist. The database is opened read-only, so I cannot add the column the way the record manager does when it opens a store. So I check with HasColumn, which now lives in SqliteSchema.h. If the column is missing, I select "null as Encoder" in its place. This keeps the column count and order the same for both layouts, so the header and fields still line up.

The store copy to Postgres has the same problem, so I put the building of the select list in a shared helper, IssueRecordSelection, that both places call. The test should export one old-layout file and one new-layout file. The old one should give an empty Encoder field. The new one should give the stored value. Both should still respect the date filters.